When loading or saving a parameter file fails, the user learns only that it failed, or gets a generic "cannot be read", or gets an error that names a hidden temporary file. Failures should name the user's file and give the system's reason, such as "x.par: Permission denied", so the user can act on it.

Today LoadFileBytes returns only a TFileLoadResult. Its callers therefore make up their own text: the XML DOM loader writes "no such file" or "cannot be read", and the parameter-text download gives up with kFileUnusable and no reason at all. SaveFileReplacing already takes an optional Error, but it reports the mkostemp temporary name. That name is a dot-file the user never chose. I will give LoadFileBytes the same optional std::string* Error, defaulting to nullptr so existing callers still compile. It will hold the file name and strerror text through SetError, and it is cleared on entry. Folders report EISDIR, other non-regular files say "not a regular file", oversized files use EFBIG, and an empty name says "no file name".

In the save path, every error should name the target rather than tmp. The header comments need to describe the new format. The callers should then pass the text through: the DOM's FLastErrorText, and the module protocol, which probably needs somewhere to keep the last error for the window. Tests should check the exact text "file: strerror(ENOSPC)" for a full disk, and check that a missing file and a folder both report a reason.